A slow device link gets dropped even while data is still moving. The connection only ends on a time-out after the peer "stalls", and that is too vague to rely on. A connection should end only when nothing moves in either direction for a set idle time. Large syncs over poor links must be able to finish.

The header for ServeConnection says the connection ends when the peer closes, the session ends, or the peer "stalls past the time-out", taking timeout_seconds. That leaves open whether a long upload or a big answer trickling out can be cut. The slow parts are probably phase 3 uploads and sliced downloads. I want the contract to be explicit: the clock restarts on any progress, read or written, and only total silence for idle_seconds closes the connection. Renaming the parameter says this in the header without changing its type.

The implementation in the source file has to follow. Every partial read and every partial write should reset the idle deadline, not just whole requests. I also document that the caller owns and closes the socket, so callers need a look to confirm they do that.

A test should check three things. A peer that sends or reads a few bytes at a time, taking longer in total than the idle time, is never cut. A silent peer is dropped after about the idle time. The fd stays open on return.